After an upload, the play history removes the uploaded rows locally and keeps them aside only for the uploading user's later merges. When that user signs out, those rows stay hidden: the signed-out viewer finds the history emptier than it was before the upload and cannot see or delete those entries. A sign-out while a batch is on its way can also still remove that batch locally. At sign-out, the viewer should get back the history as it stood before the upload, without duplicates and without older states overwriting newer ones.

Today an accepted batch is removed from the history table by `deleteUnchangedItems`. In the same transaction its rows are written to `ovPlayHistoryUploaded`, the newest `kUploadedKept`, and each one is dropped once a merge takes it back in. Only merges by the user who uploaded them read that table. Once that user signs out, no merge will come for them, so the rows sit in a table the signed-out viewer never sees. The history looks as if those plays never happened.

I want a sign-out step on `DatabaseHelper`, `takeBackUploaded`, that runs as one transaction on the database worker. It reads every kept row, newest `seq` first. For each one it looks for the entry a save of that row would find among the shown rows: its `vid` when that is not empty, otherwise its `movie_id` and `videoKey`, with a `vid` match preferred. I am deliberately not using the merge's album-wide match. Here an album's feature and its trailers are separate entries, and folding them together would lose some of them. If there is no entry, the kept row is inserted. If the entry's `updateTime` is the same or newer, the kept row is dropped. Otherwise the entry takes the kept row's values. The kept table is then emptied. Because the newest rows come first, an older kept duplicate of the same video meets the row just put back and is skipped. The `updateTime` values are compared as text, so this probably relies on their format sorting that way.

Any failed statement returns -1 before commit, so nothing changes. When `knownFolder()` is still empty, the file has not been reached in this run and there is nothing kept to put back. I return 0 rather than open the database, which would seed a file just for this.

The step needs callers and a guard in the upload. `installHooks` registers it through a new `UserInfoServer::setHistorySignOutHandler`, so the job is queued on the database before the sign-out's listeners read the history. `syncAllRecordsToCloud` currently checks only `isLogin()` at the top of each loop. I'll capture the uid at the start and stop whenever it changes. That check also has to sit after the batch's reply and before `deleteUnchangedItems`, so a batch that was in flight during a sign-out stays local and goes up at the next sign-in. The delete should then use the captured uid instead of re-reading it. The header comments on both functions should say this.

`resetForTests` also needs fixing, because the new tests lean on it. It waits on a future from `QtConcurrent::run`, but a future's wait can run a job the worker has not started yet on the waiting thread. The connection could then be reset while the worker's running job still uses it. I'll have the job release a `QSemaphore` and acquire it from the caller instead.

Tests should pin down several cases: a sign-out after an upload brings the rows back; an existing newer entry wins; an older entry takes the kept values; a feature and its trailer come back as separate entries; kept duplicates of one video leave a single newest row; and a call before the folder is known returns 0 and creates no file. The migration test should also cover a file the previous release wrote, which has the mark column but no kept table, and check that an upload there still keeps its rows.